Two drive procedures report how many rows they changed by running SQLite's `changes()` function. These are the mount-status update and `MMS2SetSoftStateForAllDCPInLib`, which sets the soft state of every drive controller in a library. The built-in procedures are moving away from SQLite-only SQL such as `LIMIT`, `IFNULL`, `INSERT OR IGNORE`, `WHERE 0` and `last_insert_rowid()`, so `changes()` has to go as well. Both procedures should keep their current behaviour and their result shape: one row holding the number of rows changed, and no row when the update fails.

In `setDriveMountStatus` the code runs the `UPDATE MMDrive` through `call.exec`. If that succeeds, it issues a second query, `SELECT changes()`, to fill `result.rows`. The soft-state procedure is harder to port. It is a registered SQL string with two statements, an `UPDATE MMDriveController ... WHERE DriveId IN (...)` followed by `; SELECT changes()`. That relies both on the engine running several statements in one string and on `changes()` itself. Elsewhere the same dialect work is replacing `LIMIT 1` with `TOP 1` and `IFNULL` with `ISNULL`, so both constructs here have to go.

The call object already knows how many rows the last exec touched. So in both places I read `call.changes()` and push one row holding that count, and only when `rc` is `kOk`. That keeps the old contract: one integer row on success, the error code and no count on failure. I use brace initialisation to `std::int64_t`, which probably means `changes()` already returns a 64-bit count; I should check that, or the build will reject a narrowing conversion. The soft-state SQL cannot stay a registered string, so it becomes a procedure function registered with `registerProcedure` under the same name. The current text binds `?1` and `?3` straight to the caller's inputs. With `exec` I pass only `call.input(0)` and `call.input(2)`, so the placeholder becomes `?2`. The second input stays unused, as it is today.

Tests should check that the soft-state procedure returns exactly the number of controllers whose drives belong to the library's master pools, and that it leaves controllers in other libraries untouched. They should also check that the mount-status count matches the drives the `where` clause selects. Finally, an injected failure should give back the error code with no count row.